Writing a single file durably on macOS costs two full flushes of the drive's cache: one for the file's contents and one for its folder. Each full flush empties the whole cache for every file, so this is expensive during installs. The file's contents only need to reach the medium before its new name does. They do not need their own flush, because the folder's flush follows and stores both. The goal is one drive-cache flush per durably replaced file, with the ordering still guaranteed. There should also be a test that pins down the sync sequence.

Today writeFileDurably passes writeFileAtomically a callback that syncs the temporary file with SyncDepth::throughDriveCache. After that it syncs the parent folder through syncPath, which probably flushes through the drive cache as well. On macOS, DiskSync::sync turns throughDriveCache into F_FULLFSYNC, so one replaced file costs two cache-emptying flushes. The file's own flush is there for ordering, not for durability. Its only job is to stop the renamed entry from reaching the medium ahead of the contents. F_BARRIERFSYNC gives that ordering without emptying the cache. The folder's full flush that comes next then stores both the contents and the name.

I plan to add a middle level, SyncDepth::beforeLaterWrites, and use it for the file sync. I prefer this to reusing intoDriveCache: a plain fsync stops at the drive's cache, and the drive may store later writes first, so the rename could land before the data. In DiskSync::sync on Apple, beforeLaterWrites tries F_BARRIERFSYNC first. If the file system has no barriers, it falls back to F_FULLFSYNC, which also orders the writes. If that fails too, it drops to the plain fsync, as throughDriveCache already does. That means the test changes from depth == throughDriveCache to depth != intoDriveCache. On other platforms depth is still ignored. The SyncDepth comment should explain what a barrier guarantees and that it only counts once a later flush has followed.

For the test, I'll lift the recording DiskSync out of the tree test into a shared RecordingSync. The existing tree test keeps using it through an alias. The new test writes record.json durably and checks for exactly two syncs. The first is a beforeLaterWrites sync of a path inside the directory; I only check its parent, since the temp file's name is not fixed. The second is a throughDriveCache sync of the directory itself. Finally, the test reads the contents back. The install benchmark also gains timing for removals and for how long the tree sync outlasts codesign.